Scripts that drive the studio have no way to learn where the timeline put things on screen. They cannot find where each visible lane is or where the current row's cursor sits. That makes automated clicks and drags into lanes guesswork. The timeline panel should report these positions in screen pixels, as of the last frame drawn.

The timeline panel's `drawLanes` works out each lane row's top from `contentTop` plus the row's offset. It skips rows that fall outside `visibleTop`/`visibleBottom`, and the axis maps `currentRow` to an x position. All of that lives only inside the draw call and is gone afterwards, so nothing outside can ask where a lane or the cursor landed. Recomputing it from outside would mean duplicating the row layout, fold state and scrolling. It is simpler to record what the last frame actually drew.

I'll keep a map from track index to a small left/top/right/bottom rectangle, plus the cursor's x, both as members of the panel. Const accessors expose them. `drawLanes` clears the map each frame and sets the cursor from `axis.rowToX(currentRow)`. It records only non-header rows that pass the visibility check, with top and bottom clamped to the visible range, so partly scrolled lanes report only their visible part. Header rows and folded or off-screen lanes are absent. A `std::map` gives a sorted lookup by track, which needs `<map>`. A test should check that off-screen lanes are missing and that the clamping holds.